The idiom data gets only a loose consistency test today. We want a strict line-by-line check of an idiom table, and an import option that skips suspect records. It must report each bad pinyin syllable quoted exactly as written, marks included, and stay fast on large tables.

Today `Syllables` splits pinyin at non-letters and hands back a fresh vector of `Syllable` values. Each one carries the normalized `letters`, the `tone` and the `marks` count, but nothing points back at the original spelling. A strict checker has to quote the offending syllable as the user wrote it, such as "roò", "cōnɡ" or "goǔ", combining marks included. It cannot rebuild that from `letters`, because the marks are stripped and ü has become v. So I'm adding a `std::u16string_view text` that covers the syllable's span in the input. It is a view, so it stays valid only while the caller's pinyin buffer lives. The checker reads fields straight out of the table, which should be fine, but I'll say so in the comment.

The check runs over tens of thousands of records, possibly across two threads. Allocating a new vector per record is wasteful, so I'm adding an overload that fills a caller-owned `out` and reuses its capacity. The existing one can probably become a wrapper around it. Tests should pin down that `text` spans exactly the written syllable, including combining marks and characters outside the BMP around it, and that the overload clears stale entries from an earlier call.